Test helpers that turn hex text into bytes are written more than once: this header and another test header each define their own `Hex`, and some tests call a `FromHex` instead. One shared converter should serve every test, so that test vectors are all read the same way.

This header defines `vesk::testing::Hex`, a local parser. It reads each character as a digit from 0–9, A–F or a–f and skips everything else. It pairs the nibbles high-then-low, so "00 06 69 41" becomes four bytes and blanks between bytes are optional. Another test header carries a second copy with different internals, and cipher and key tests call `testing::FromHex` instead. That makes three names or bodies for one job, and they could drift apart, for example in how a trailing odd digit is handled.

I am putting a single `Hex(std::string_view)` into the common test utility header. It builds on a shared `HexDigitValue`, skips non-digits and drops a last odd digit. I delete the copy here and include "testing/test_util.hpp". Because both live in `vesk::testing`, existing calls to `Hex` still resolve. The other header gets a using-declaration, and the `FromHex` callers are renamed to `Hex`. `Text` and `Repeat` stay as they are. A test should pin down skipped separators, mixed case and the dropped odd digit.